An account set file that can only be read (marked read-only, an archive copy, a read-only share) should still open so people can look at it. It should open with a notice, refuse every save with a clear message, and stay byte for byte as it was. If such a file still needs an upgrade step, opening should fail and name the step, and the user should be told to copy the set somewhere writable. A fully upgraded set that another program is saving into or reading from should open at once, without disturbing that program's work.

Today the outermost TransactionGuard begins a deferred transaction through the driver's transaction() call. It ends through commit() and rollback(), and keeps only the driver's text when those fail. So when a save is refused, nothing tells us whether the file was read-only or another program held the lock. The user can only get a raw driver message. The schema upgrade also seems to issue statements such as CREATE INDEX IF NOT EXISTS every time it connects. If that holds, even an already upgraded set asks for the write lock on open. That would fail on a read-only file and would stall or fail while another program is saving.

The fix has two parts. First, connecting should only read when there is nothing to upgrade. I plan to give each upgrade step a reading pass. UpgradeContext::BeforeStatement raises a WriteNeeded marker at the first statement that is not a read. CreateIndex, UpdateWhere and DeleteWhere probe first, so work that is already done costs only a read. During that pass, PRAGMA query_only is switched on for the connection, so a write that bypasses the context, such as an engine called by a step, fails instead of writing. Second, a write guard should take the lock up front with BEGIN IMMEDIATE, so the busy timeout applies to it. COMMIT and ROLLBACK run as statements so SQLite's result code survives into LastErrorCode. A read guard stays deferred, which is why TransactionGuard gains a TransactionKind.

I considered simply catching failures on open and retrying read-only. I did not choose it because it would still attempt writes against a shared file and could collide with the other program. It would also give no way to say which step a read-only set lacks. A reading pass answers that question directly.

Edge cases matter here. A reader that keeps a forward-only SELECT open makes any COMMIT wait, so connecting must not need to commit a write at all. A writer holding BEGIN IMMEDIATE must not make connecting wait out the busy timeout. Our reads must also see only the committed state, so the count stays at its old value until the other program commits. A read-only set must also leave no session marker behind, since nothing can need checking after a crash. Compacting must fail too, with its own prefix and the read-only reason.

This file needs its tests. The first test makes an upgraded set read-only and records the file bytes. It connects and expects IsReadOnly and the exact read-only notice, then a lookup that still works. An insert run through RunGuarded must fail; that is why CommandGuard.h has to be included. CompactDatabase must also fail, and both messages must be checked exactly. The test then checks that no session marker exists and that the bytes are unchanged. Next, a copy of the template that needs step 1 ("initial-stock table") is made read-only. Connecting to it must fail with the message naming that step, leave the module unconnected, and leave the file untouched.

The second test uses a short busy timeout and a second connection standing in for the other program. While that program holds an uncommitted insert, connecting must succeed and the count must still read "1". After the commit, and with a read left open, reconnecting must succeed and the count must read "2", with no messages recorded. Whether helpers such as OtherProgram, BusyTimeoutScope, SessionMarkerExists and ReadFileBytes already exist in this test file still needs a look. I may have to add some of them.